Every headless frame benchmark repeats the same setup before it runs. Each one resets the draw context, UI state and settings, makes a headless platform, feeds it a single-frame source, then builds and runs its program. The steady-frame, grapher and working-frame benchmarks all copy this block. If one of them drifts, or a new reset is needed, they get out of step without anyone noticing. I want this setup written once and shared by all of them, so that every benchmark runs against the same fresh process state.

Right now BM_SteadyFrame and BM_CalculatorFrameFiftyEntries each build three scoped resets: ScopedDrawContextReset, ScopedUiStateReset and ScopedSettingsReset. Each then makes a HeadlessPlatform, attaches a OneFrame source, constructs SteadyFrames on the stack with ConfigFor(&platform, home), and calls Run. The grapher and working-frame benchmarks repeat the same block. The grapher one also hand-builds an ApplicationConfig and ProgramOptions that look like copies of ConfigFor and Options. I'll move the block into a template helper in the shared bench-support header. The helper takes a factory that receives the platform pointer and returns a unique_ptr to a CalculatorProgram. The helper owns the resets, platform, source and program, so the destruction order stays fixed: program first, then source, then platform, then the resets.

A factory is needed because the program's constructor needs the platform, and only the helper knows where the platform lives. Taking an already-built program would not work. Each program's constructor takes different arguments, so a lambda is simpler than a variadic forward. Returning the base pointer means the subclasses must be CalculatorProgram. WorkingFrames and OpenThousand derive from BenchProgram, which probably derives from CalculatorProgram, but I'll check that. The header then needs <memory> and the includes for the three reset types. SetLabel still runs after the helper returns, as it did before, so labels don't change. There is no behaviour to test beyond the benchmarks still building and running.